The end-to-end frame tests repeat what the session table already covers. One test in the frame test file drives Observation through the connect button, a disconnect between reads, reconnection and an abort from the communication service. That makes a second, slower place that must be kept in step whenever the session's behaviour changes.

I want each behaviour tested in one place. The frame test should keep only what the frame alone can show: forcing seen on Observation and in the tree, the release handshake in every session state, and the screenshots. The file's opening comment should say exactly that.

The fixture in this file opens Observation on the simulated station. It keeps a `baseDtm` member, set in `SetUp` from `station.dtmForSlot(kSlot)->baseDtm()`, and connects its `uiReleased` and `closeUiRequested` signals to record events. It also has a `captionIs` helper that compares the connect button's text with a common resource string. The first test, `ObservationFollowsTheStationTheConnectButtonAndAnAbort`, does several things:
- it clicks the connect button between reads and checks the disconnect;
- it reconnects;
- it calls `service.abortConnections()` and checks the kept values, the caption going from 7012 to 7011, and a single error ending in resource 1127;
- it waits for the timer to connect again, then counts three `Connect` requests.

All of that is about the session's response to the button and to an abort. The companion in-frame session test is being cut down in the same way. Its new comment says that refusals, error answers and aborts in each state of the session belong to the session table. This test is the same kind of duplicate, so I remove it rather than rewrite it. Keeping it would mean two places to update whenever button captions, abort handling or the connect count change. It also runs on bounded real waits over simulated latency, which costs time for no extra coverage.

Once the test is gone, `captionIs` has no caller, and it is the only reason `baseDtm` is a member. `SetUp` still needs the pointer to connect the two signals. I keep it there as a local `host::BaseDtm*`, so the fixture carries no state that nothing reads. The `idle()` and `shown()` helpers stay because the forcing and release tests still use them.

The includes also need cleaning up. `gtest`, `QTemporaryDir`, `QTest`, `<functional>` and `<memory>` are no longer needed directly. Nor are `FrameWindow.h` and the host headers for `BaseDtm`, `CommunicationService`, `QT27Dtm`, `SimulatedStation` and `Station`. The fixture derives from `testsupport::FrameFixture`, which probably brings in gtest, QTest, the frame window and the host types it holds. The other converted files lean on it the same way. Even so, I need to check `support/FrameFixture.h` to confirm it pulls in what this file still uses without naming it, such as `host::BaseDtm`, `QTest` and the window. `StationProject.h` is still included directly, and I leave it. If the fixture turns out not to export `BaseDtm`, I keep that one include rather than rely on some other header happening to provide it.

Before deleting, I also need to check that the session table really covers what this test pinned down. That means the immediate disconnect between two reads with the outdated values kept, the caption switching between 7011 and 7012, and the abort error text from resource 1127. If any of these is missing there, it should be added there, not restored here. I don't state that the coverage exists until I have looked.

The opening comment changes to describe what remains: forcing seen on Observation and in the tree, the release handshake in every state, and the screenshots. The remaining tests must still build and pass against the trimmed fixture. The release tests in particular must still record "UiReleased" and "CloseUi", which confirms the signal connections survive the move of `baseDtm` into `SetUp`.